When the display resolution changes, a monitor is added or removed, or the work area changes (for example the taskbar moves), the docked bar stays where the old screen put it. It can also sit off-screen, or keep a stale taskbar size. The bar should notice these screen changes and place itself correctly again.

MainProc handles the bar's own notifications: moving, the end of a size-move, and WM_APPBARNOTIFY. It does not handle WM_DISPLAYCHANGE or WM_SETTINGCHANGE, so a screen change falls through to DefWindowProcW. The taskbar is measured only in RegisterBar under auto-hide, and the docked rectangle, including the hidden strip, is computed only when PositionBar runs. After a resolution or work-area change, the shown and hidden rectangles and the measured taskbar therefore go stale. I am routing both messages to a single handler, OnScreenChange, in the dock code. That handler measures the taskbar again, places a docked bar again, and brings back a floating window that can no longer be reached.

For WM_SETTINGCHANGE, only SPI_SETWORKAREA counts. Other settings must break to DefWindowProcW untouched, since that message is broadcast for many unrelated reasons. WM_DISPLAYCHANGE is handled fully, so it returns 0.

The bar's own ABM_SETPOS can change the work area, which could re-enter this handler while PositionBar runs. The dock's placing flag has to make OnScreenChange ignore those notifications.

Tests should cover three things:
- Both messages, one posted and one sent, unhide and re-place a hidden right bar.
- SPI_SETDESKWALLPAPER moves nothing.
- Only a floating window that can no longer be grabbed is pulled back.